The headless window back end gives tests no way to read a window's title. Its file dialog also cannot be told to accept the path it proposes, because only explicit queued paths are supported. Tests of code that sets captions or relies on a dialog's default path need both.

At present, file_dialog in the headless back end takes the front of the queued paths and always copies it into the caller's buffer. A queued entry therefore always overwrites whatever path the caller proposed. An empty queue cancels the dialog, and that should stay as it is. I will treat an empty queued string as "accept": the entry is popped and the dialog returns true, but the buffer is left untouched. This is cheaper than adding a separate scripting call, and the header comment for the scripting helper needs to say this.

To expose captions, I will add a caption accessor to the pwin_service table, next to edit_select. It follows the same pattern, using find and returning "" for an unknown window. The struct field goes at the end, so every other back end that fills the table must also gain an entry; that still needs a look. Tests should pin down three things: an empty queued path keeps the caller's proposed path, a missing window yields "", and a set caption reads back.